Archives currently record an extended-security buffer for items that have no access-control list. On restore that buffer changes nothing, because its owner and group UUIDs apply only together with a list. It still costs space and work for every item in a large tree. Only items that actually carry an access-control list should store the buffer, and restore should behave exactly as it does today.

Today `applyExtendedSecurityOptionsToFile` first rejects a buffer shorter than `Security::headerSize` or longer than `Security::bufferSize`. It then allocates a zeroed `bufferSize` QByteArray and copies the options into it. Only after that does it check whether the extended-security bit is set in the returned-common field and whether the word at `listReferenceOffset + 4` is nonzero. If either check fails, it returns true without writing anything. That test is the only place that knows a buffer is "empty", and it sits after an allocation the no-list case never needs. The archive writer probably has no way to ask the same question, so it keeps every buffer.

I will lift the test into a public static predicate, `carriesAccessControlList`. The writer and the applier can then share one definition of "this buffer matters". The predicate applies the same size bounds and returns false outside them. To avoid a heap allocation per item, it copies only the header into a stack `std::array` and wraps that with `QByteArray::fromRawData` so it can reuse `u32At`. The applier keeps its own bounds check first, so an out-of-range buffer still returns false rather than true. After the check, the applier returns true early, before allocating.

The writer still needs a look so it consults this predicate before emitting the field. The archive test should put an ACL on exactly one file via `AclText`. It should then assert that "FEXS" appears only for that path, and only when the list could be set on that file system. It should also check that the stored value matches `extendedSecurityOptionsOfFile` for that file.